The world map's day/night shading and the satellite ground tracks are placed by turning local time into UTC with a fixed whole-hour zone offset. That is wrong whenever the real offset differs, such as during daylight saving or in zones with half-hour offsets, and the terminator and track then land at the wrong place. The map should use the same time zone conversion as the rest of the program, so that local time maps to the true UTC instant. The sub-solar point should be computed directly from a UTC date.

Today SubSolarPoint takes a local date value and an integer zoneHours. It subtracts zoneHours/24 to get U, builds the Julian-century T from U, and gets sidereal time by passing the local time and zone to LocalSiderealHours. DrawWorldMap passes state.zoneHours. In the tracking block it again computes U as localTime minus zoneHours/24 for ComputeGroundTrack. Both places assume a single integer offset that holds all year. Across the project, LocalSiderealHours is losing its zone parameter, and callers elsewhere now convert to UTC through platform::LocalToUtc with the tracking zone. This code has to follow.

I am changing SubSolarPoint to take a UTC date value only. T then comes straight from utcTime, and the sidereal call becomes LocalSiderealHours(utcTime, 0). The header comment changes to match. Converting once at the call site, rather than giving the function a zone object, keeps the astronomy code free of zone rules and matches the new sidereal signature. In DrawWorldMap I compute U once with platform::ToFrameworkDate(platform::LocalToUtc(localTime, state.zone)) before the night polygon. The ground-track block then reuses that same U, so the two can never disagree. This needs the FrameworkDate include. I should check that state.zone exists where state.zoneHours used to be.

A test should pin the sub-solar longitude for a known UTC instant, for example near noon UTC close to longitude 0. It should also check that a local time during daylight saving produces the same terminator as the equivalent UTC instant. A half-hour zone is worth a case too.